When a windowed run is resized before a scheduled shot, the shot is saved using the frame size from startup rather than the window's current drawable size. As a result the PNG comes out wrong. Shots taken from a window should capture the drawable as it is at that moment. Exports should keep their fixed size.

TakeDueShots goes through options.shots, marks each shot that is due, and passes frameWidth, frameHeight and ReadFrame() to platform::WritePNG. Those dimensions, and the framePixels buffer that ReadFrame probably fills, appear to be set once at startup. If the window has since changed size, drawableWidth and drawableHeight no longer agree with them, so the image is read at a stale size. Before writing, I'll compare the two sizes. If they differ and we are not exporting, I'll take the drawable's size and resize framePixels to width × height × 3 × 2, which keeps the sizing factor the buffer already uses. Export surfaces never change size, so I won't touch that path. I'm doing the resync lazily, only when a shot is due, rather than on every resize event, because framePixels only matters at that point.

I still need to check that ReadFrame reads frameWidth and frameHeight and not cached values, and that drawableWidth and drawableHeight are updated on resize. A test should resize the window, take a shot, and check that the PNG's dimensions match the new drawable. A second test should confirm that an export's shot keeps the export size.